A BMP capture of a window comes out with the wrong colours when the video is full range or BT.709. The frame always converts itself as BT.601 limited range, not the way the renderer draws it. Captures should match what the window shows, clones included.

Today I420Frame's ExportArgb always converts as BT.601 limited range. The window, though, is drawn with the range and matrix that WindowEngine::Attach works out: color_range from the options, or full range when the source says so, plus options_.color_matrix. Nothing passes that to the frame, so a BMP capture, which the frame converts itself, disagrees with the window whenever the input is full range or BT.709. I'm giving the frame a colour description, BT.601 limited by default, and having ExportArgb follow it. WindowEngine sets it on the source's frame when it is built, using the same ColorRange() result that Attach hands to SetColorDescription, so the two can't drift apart.

Captures are taken from clones, so Clone has to carry the description along. Otherwise the copy quietly falls back to BT.601 limited. In the clone test I set full range with BT.709 on the source, the reverse of both defaults, and check that the copy reports limited_range() false and bt709() true.